Callbacks that the dialog library invokes on the host's behalf must not let exceptions escape. Today the dialogs rely on one guard helper and the element items panel keeps its own private copy of the same catch-and-log wrapper. We want a single shared guard that every dialog and panel uses, so the behaviour and logging stay consistent.

ExportXlsDialog wraps its PanelResized and ButtonClicked bodies in DialogGuard, which it includes from the Dialogs folder. ImportSqlDialog, ArgumentPickerDialog and SyncAllProgressDialog follow the same pattern. Separately, the ElementItemsPanel source defines a file-local template, Guarded. It runs the body, catches std::exception and everything else, and reports through DBPrintf with an "ElementItemsPanel::" prefix. That gives two helpers with the same purpose. The panel's copy hard-codes its class name, and because it sits in an anonymous scope, nothing else can reuse it.

I'm moving the guard into HostApi/Guard.hpp under the name Guarded, because host callbacks are not only dialog callbacks. Each DialogGuard call becomes Guarded, and each include is switched. The panel then drops its local template along with the <exception> and Debug includes it no longer needs. Its "where" strings probably need the class prefix added, since the shared helper shouldn't assume ElementItemsPanel. I still need to check how DialogGuard logs so the two merge cleanly. A test should confirm that a throwing body, both std::exception and non-standard, is swallowed and logged, and that the body still runs normally when nothing throws.